The fuzz test that checks the parser's fast paths against the byte-by-byte state machine only ever uses screens up to 30 columns wide and short runs of ASCII or a few CJK characters. Long rows, and long runs of wide characters that fill such rows, are never exercised. A fast path that records per-row attribute changes while writing could misbehave on very wide rows without any test noticing. The test should cover those cases.

The test builds a random input from a token pool and feeds it two ways: whole to one screen, and with clear_eagerly set on the other, called bytes. It then expects the two results to agree. Today each round picks cols from 1 to 30 and rows from 1 to 8. The widest text token is a 90-character run of 'x', and the only wide-character tokens are short, such as "日本 ". So no round ever has a line of a couple of hundred cells, and no round writes a long stretch of double-width glyphs. I suspect the write fast path keeps a bounded record of the attribute changes it sees along a row. If so, overflowing that record, or wrapping a wide glyph at the edge of a very wide row, is exactly where the two paths could drift apart unnoticed.

I plan two additions to the test. First, I add a token of 40 copies of U+4E2D, which is 80 cells wide. I build it with an inline lambda so the token table stays a flat initializer list. Second, every eighth round (round % 8 == 0) uses 250 to 259 columns instead of the small width. I don't make every round wide, because the small widths matter for testing wrapping and scrolling. Mixing both keeps that coverage and still reaches the wide-row limit regularly, whether exactly at it or past it. The rows range and the rest of the test stay as they are. The assertion is unchanged: both feeding styles must produce identical screens. I still need to check what size the attribute-change record really has, so that 250 and up actually reaches or passes it.